The reported score of the last splice is unreliable. Once a new search starts in the blocks before the next splice, the value changes mid-search and no longer describes the delay that was actually chosen. It should stay fixed at the chosen splice's normalised cross-correlation until the next splice completes.

Right now getLastSpliceScore returns search.bestScore directly. That field is live working state of the splice search. Because searches can begin ahead of the splice and get advanced over several blocks (splicesSearchedAhead counts these), bestScore is overwritten while a new search runs. Anyone reading the score between splices gets a partial, in-progress best rather than the score of the delay the last splice chose. Before the first search of a new cycle it may also hold a stale or reset value.

I'll add a lastSpliceScore member, initialised to 0.0. findSpliceDelay will copy search.bestScore into it right after finishSearch returns the chosen delay, and the getter will return that copy. I prefer this to making the getter check search.active, because that still can't recover the finished score once an ahead search has overwritten it. I still need to check whether prepare() or reset code should clear lastSpliceScore, and whether any other path finishes a splice without going through findSpliceDelay. A test should start an ahead search after a splice, advance it partway, and confirm that the reported score still matches the completed splice.